A count that reads its source itself, whether the file loop or clipboard counting, has no way to report each word it counts to an occurrence listener. Only streamOccurrences does that, and it does its own reading. Phrase counting should take its words from the normal count, in one reading, with the same reports streamOccurrences gives.

Today streamOccurrences drives a whole reading itself. It handles refusal through the run's prompter, handles a stop, clears run.stopRequested, and returns read && !stopped. readAndClose already reads files or the clipboard with its own errors, stop and states. Calling streamOccurrences there would mean a second reading just to hear the words. So I want a scoped object instead. While it lives, it resets run.place and installs an OccurrenceTracker as the scanner's occurrence sink. Its destructor sets the sink back to nullptr, so the scanner never keeps a pointer past the tracker's life. I hold the tracker in a unique_ptr to a forward-declared OccurrenceSink and define the destructor out of line, because the type is incomplete in the header. Copying is deleted, since two owners would fight over the sink.

The clipboard needs care. The tracker must know the text's lines, and the reading takes CR LF as LF. takeClipboardText therefore converts CR LF to LF, gives that text to the tracker, and returns it so that countClipboard reads exactly the same string. The phrase counting readAndClose builds before reading probably holds one of these. Tests should check that a count run under this object reports the same occurrences as streamOccurrences does, that CR LF clipboard text gives the same line positions, and that the scanner has no sink once the object is gone.